NBM wind components that are derived from speed and direction carry the direction message's grid-relative flag. NCEP's projected files set that flag on every message, so the derived u/v get marked grid-relative and then rotated a second time when plotted. GRIB2 directions are always degrees true. The derived components should always come out as east/north, whatever flags the source messages carry.

Inside derive_nbm_winds, the lambda that builds each component from speed and direction copies dir->uv_relative_to_grid() onto the new field. The idea was that components keep the direction's frame. That reasoning is wrong for GRIB2. A wind direction is defined in degrees true on any grid. NCEP's projected files set the grid-relative bit on every message, scalars like speed and direction included. On those files the derived u and v end up flagged grid-relative, and downstream code probably turns them again by the grid's x-axis angle. I set the flag to false unconditionally rather than trying to read or clean up the source flags, because no value of that bit changes what a direction means.

The test should build a speed and a direction message on a lat/lon grid with several flag bytes (0, 8 and 56). It should request U10 and V10 for the NBM model and check that both fields come out with uv_relative_to_grid() false for every flag byte.